In the drawing grid's buffer allocation, the local count of extra-tall surface rows uses a name that reads like grid rows rather than pixel rows. That is easy to confuse with the grid's own row concepts. The count should be clearly named as device pixel rows, with no change in behaviour.

NewBuffer sizes a fresh SurfaceBuffer from the device size. It takes one and a half times the device height, computes bytes as width times 4 times that count, mallocs it, throws bad_alloc on failure, and stores the count in bufferRows. It also resets windowRow to 0. The local is called `rows`. In a grid class "rows" most naturally means grid rows, while this value is a count of device pixel scanlines. The nearby comment already talks about rows of the surface. Renaming the local to pixelRows makes the unit explicit where the byte count is computed.

I'm keeping this a local rename only. Renaming the member bufferRows would touch every user of the window arithmetic, and that needs its own look. The arithmetic, the allocation and the state reset stay exactly as they are. No new test is needed beyond existing buffer-size coverage still passing, since the behaviour does not change.